Two problems exist in how the library tracks moved and missing images. First, if the program is killed while it is moving an image's file to the Trash, the next launch cannot tell whether the move happened. Second, when a found file takes over a missing record's marks, that record's hold lasts only while it stays unseen, and the record still counts among the library's images. As a result every rename adds its images to the tag and model counts again. Kill-safe trashing and correct counts are wanted.

Today the schema keeps relocated_media_files, keyed by media_file_id with a last_seen_indexing_job_id. A missing image whose content another file continues gives its review state to no other file, but only as long as that stored job id matches the image's current one. The rule is fragile, and it leaves the record counted in the library's tag and model totals, so a renamed folder's images are counted twice. Trashing has only trashed_media_files. Nothing records a move that has started but not finished, so a kill between renaming the file into the Trash and committing the trashed state leaves no trace to settle it from.

I'm replacing relocated_media_files with two tables. The first is trash_moves_under_way (media_file_id, started_at). It is written before the rename into the Trash and dropped in the transaction that marks the image trashed, or once the move fails. Until then the image gives its review state to no other file, as a trashed one does. The holder query in the new mark_handovers code already treats either table as trashed. The second is taken_over_media_files, with only the id. It holds for good until the image is seen again, and its tags and model leave the counts. I'm keeping the header comment in step with both.

Start-up has to migrate existing libraries. If relocated_media_files exists and taken_over_media_files does not, the still-valid rows move over (missing, and with a matching job id), moveCounts(-1) is applied to each, and the old rows are deleted. Tests should pin down that migration, the counts staying flat across repeated renames, and a kill mid-trash being settled at launch by what the Trash holds.